The command-line tool can scan for junk files and list drives, but it cannot show which files the shared-DLL table counts at 0. The GUI treats these as risky to delete. Users want to list those entries from the command line on their own, and also at the end of a scan. On Linux the table lives in the Wine prefix's registry, and the output should say where it was read from.

Today main in the CLI registers two subcommands, scan and drives, and dispatches on whichever one parsed. Anything else falls through to kExitUsage. Nothing reaches the shared-DLL table. I want a standalone subcommand, audit-dlls, with its own options struct, added next to scan and drives and dispatched in the same way. I also want a --dll-audit flag on scan, so a scan can add the audit after its walk without a second run. The flag writes into a dllAudit field on the scan options. I set it up in main, right after AddScanOptions, and do not bury it in that helper, so the scan options and the audit wiring stay easy to tell apart. The flag's help text says that deleting these files is dangerous.

Several pieces still need to exist elsewhere. They are an audit_command header declaring AuditOptions, AddAuditOptions and RunAuditCommand, a dllAudit member on the scan options that RunScanCommand honours, and NativeRegistryDescription on both platforms so messages can name "the Wine prefix …" or "the Windows registry". Tests should pin three things: audit-dlls dispatches to the audit, scan --dll-audit lists the zero-count entries after the walk, and no subcommand still returns kExitUsage.